When a flash update or a read-back check fails, the daemon now reports why as a structured reason: the step it was in, the block and address, the cause, how long it waited and how many sends it made. Nothing turns that reason into words yet, so a person reading the log or the window sees only raw fields, or nothing useful. We need one plain sentence per failure that says where it stopped and why, for example which block at which address and whether the board went silent or the port went away. Users can then tell a bad cable from a bad image.

The protocol code can already read a failure reason back from its payload with parseFailureReason. That gives a FailureReason with a Step, a Cause, an address, a block and block count, the wait in milliseconds, the number of tries, and for a mismatch the number of differing blocks. The daemon now publishes these reasons for updates and for verification. Tests read them back field by field, so the wire form should stay structured rather than become text. What is missing is the reverse of the parser: one function in the same place that both sides can call to make a readable line.

I plan to build the line from two halves, "where" and "what", joined by a colon. "Where" comes from the step. "What" comes from the cause. The address is written as hex with a 0x prefix, because that is how people read flash addresses. A block number of zero means no block applies, so the text changes with it. An erase with a block above zero is the page erase before that block. With block zero it is an erase of everything from the address. A verify with no block is simply "reading back". The Unknown values on both enums still need some words, so the switch covers every enumerator and the compiler can warn if one is added later. When any sends were counted, I append the count and use "send" or "sends" by number, so a single try does not read oddly.

I also need to check where this gets called, probably in the front end and in log output, and make sure the callers pass the parsed reason rather than the raw payload. A test should pin down the text for each step with and without a block, the hex address, each cause including the wait and the differing-block count, and the singular and plural forms of the send count.